The right-click menu of the rich edit box cannot be checked without a real click. Which items it enables, and where the pop-up opens, are only worked out inside the right-button handler. Tests should be able to reach both directly, and behaviour should stay as it is.

Today OnRightButtonDown does everything in one pass. It calls the private EnableItems, takes focus, reads CursorScreenPosition, and pops m_menu at the cursor shifted by kPopupOffset on both axes. Neither the enabling rules (for example Undo following CanUndo, and the selection check comparing SelectionEnd with SelectionStart) nor the pop-up position can be observed without driving a real right-click. I'll split these into two public members. UpdateMenuItems replaces EnableItems. MenuCorner returns the offset cursor point. The handler then just calls them. I prefer public members over a test friend because the header stays self-describing. ScreenPoint now appears in this header, so it needs to include InputSeam.h, which probably declares it.

While in MakeWidget, I'll write the background colour into the palette before setPalette, guarded by m_backColour != kNoColour. That replaces the separate ApplyBackColour call afterwards, so one palette carries everything. Tests should pin down three things. With and without a selection, the affected items are enabled or disabled correctly. Undo follows CanUndo. MenuCorner equals the cursor plus kPopupOffset in both x and y.